The WebRTC tests compare the player's lost count against the server's final counts, which the server logs only once the session is DELETEd. The DELETE arrives late on a busy machine, and the server goes on sending and dropping until then, so the comparison drifts. The tests need the server's counts as they stand at the moment the entry stops.

The test helper for the WHEP server exposes lastCounts(), which returns the most recent STATS line the server logged. While a session runs that line comes once a second, and the final one comes at DELETE. Neither matches the moment the player stops. The time between the stop and the DELETE varies with load, and any drops in that window inflate videoDropped against the player's lost count.

I want to ask the server for its counts on demand. I'll note how many lines are already in m_lines, send it SIGUSR1, and wait on m_arrived until a new line starting with "STATS " shows up. Then I can return lastCounts(). If there is no pid, the kill fails, the process has ended, or the timeout passes, I return empty counts. Counting only lines after the "before" index matters, because an earlier STATS line would otherwise satisfy the wait at once. I need std::none_of, so <algorithm> has to be included. Probably the server itself also needs a SIGUSR1 handler that logs STATS; that still needs a look. The tests then assert videoDropped from the stop-time counts and allow a tolerance of one for a drop whose next packet had not yet arrived.